When a scan is committed under the name of a volume that is already in the catalogue, the catalogue tree can end up with two nodes of that name. Open windows can also keep showing the old volume's contents. The tree should hold one node for that name, carrying the new volume and its folders. Windows inside the volume should follow the new contents, or fall back to the volume when their folder no longer exists.

At present, InsertBelowParent in the tree adds a fresh item whenever the parent is expanded. It never checks whether a child already stands for the same node. If the parent is collapsed, it expands it and looks the new node up with ChildNamed. Both the tree and the data source need one rule for "the same node": same sort and the catalogue's name matching. Same sort means a catalogue folder, a volume of any media type, or a folder or file in a volume. Name matching is FindNameExactFirst: exact first, else the single case-folded match. So I am putting a shared FindSameNode next to FindNameExactFirst. It reads the last element's name and kind from each candidate. A candidate whose name can't be read, or whose kind differs, becomes an empty string, so indices stay aligned.

Two volumes with different media kinds still count as the same node, through IsVolumeKind. A catalogue folder named like a volume does not. The tree uses this to replace the matching node in place: it swaps the identifier, drops the children and reloads them if the node is expanded. FindExistingPart walks an identifier down from the root so a window can find how much of its path still exists. Tests should pin down the exact and case-folded matches, a folder of the same name staying a separate node, and windows that end up listing a folder's new contents or fall back to the volume.